A folder can contain pages built to hurt the indexer: a page larger than the indexer is meant to read, a page with a million nested open elements, or a page with malformed UTF-8. Such a page should still be indexed, not skipped and not allowed to stop the run. The index should hold the words within the reader's limits and drop what lies past them. This behaviour should be pinned down in the folder index tests so it cannot quietly regress.

The folder index tests already cover walking a folder without following links out, without going round a loop, and counting files it cannot read as skipped. None of them covers a file that opens fine but whose content is hostile. The page text reader is meant to cap how many markup bytes it reads and how many elements it keeps open. I want a test that holds that whole path to those caps, through `search::FolderIndex` and an update, and not only through the page reader on its own.

I'm adding one test with three pages. The big page starts with "firstword", then gets filler until its size is past `search::kMostMarkupBytes`, which I take from the page text header so the test follows the real bound. The loop runs while the size is `<=` the bound, so "lastword" always lands beyond it. The deep page puts "shallowword" before a million opening `div`s and "deepword" after them. The invalid page follows "validword" with stray `\xFF\xFE`, an overlong `\xC0\x80` and an encoded surrogate `\xED\xA0\x80`. A hostile page is truncated, not rejected, because its opening words are still worth finding. So I assert three pages indexed and none skipped.

The searches check both sides of each bound. "firstword", "shallowword" and "validword" each find their page. "lastword" and "deepword" find nothing, and each of those checks has a message naming which bound it tests, so a failure says which limit slipped. The test writes only into the temporary folder and reuses the existing `Write`, `Update` and `Find` helpers.